A new browser-based workbook view needs to draw add-in cells the way they deserve. Status texts such as "Loading data..." or "Calculating..." should look like progress, and failure texts such as invalid fields or retrieval errors should look like errors. Message boxes also need a way to reach the view rather than always going to the error stream.

Today Session knows how to read an add-in's shown text only privately. answer_failure_kind and the status_message table sit in an anonymous namespace, and they serve the cell summary. The Platform it builds always gets m_messages, so message boxes always go one way, a line each on the error stream. A UI command that shows cells, and probably pops up dialogs, can reach neither. I'll expose one public classifier, shown_kind, that returns Progress, Failure or Other. I'd rather do that than export the pieces or copy the status strings into the UI, because a copy would drift from the table.

For the classification, Progress covers Loading, Initializing, Updating, DataLoaded and the calculating indicator, and those checks run first. After that, kInvalidField, anything answer_failure_kind recognizes, and any other non-empty status message up to NoData count as Failure. Empty messages must not match empty text. SessionOptions gains an optional MessageSink. When it is null, the old sink is kept. Tests should pin down each Progress string, kInvalidField, a retrieval error, and a plain value coming back as Other.